The command-line tool reads every file it loads by copying the whole file into memory first, even though a command finishes within moments. For large images this spends time and memory before any work begins. I want these loads to map the file instead, while keeping two things intact. Saving over a file that is still in use, for example one with other hard links rewritten in place, must not change what was already read. If another program cuts a loaded file short, the tool must end with a clear message and status 1 rather than crash.

Today readWholeFile opens a FileStream, takes its size and reads the whole file into fresh page-aligned storage. Slices then share that storage and give pages back as they are dropped. Copying is the only mode. Every load pays for reading the full file up front, which is wasted for a CLI command that may touch only part of it and exits soon after.

Mapping solves the up-front cost, but a read-only private mapping is not a snapshot. Pages not yet touched, or pages already given back, are read from the file again. If pixmend itself truncates and rewrites the same inode, the earlier bytes would silently change or fall past the new end. So when FileStream opens in Create mode, it first asks the byte storage to copy out any mapping of that device and inode into fresh memory at the same address. If that copy fails, the open fails with ENOMEM rather than truncating. A truncation by some other program cannot be caught this way, and a read past the new end raises a bus error. For that case the process ends with a fixed message through endOnCutShortFile, which the CLI sets up in main.

I keep this as a process-wide setting, with Copy as the default and only the CLI switching to Map. That is better than turning mapping on everywhere, because a program the user keeps open while files change on disk needs bytes that stay fixed. readWholeFile maps only regular files with a size above zero, and it falls back to copying when mapping returns empty. That keeps empty files and named pipes, which the existing pipe test opens without a writer, on the old path.

The tests live in the stream tests. A small RAII guard switches to Map for one test and back to Copy afterwards, so other tests still see the default. The first test writes a pattern three pages plus 100 bytes long. First, in copy mode, it checks that giving pages back through releaseMappedPages, which is probably a helper from the bytes header, leaves the contents intact. Then, in map mode, it reads the file, gives all pages back and checks the bytes still equal the original, which means they were read in again. It takes a head slice of 10 bytes and a tail slice starting at page + 1 with length 2 * page + 99, which reaches exactly the end of the file. After the whole value is dropped, the test rewrites the file to 50 bytes of 0xEE through FileStream. Both slices must still hold the original bytes, including the tail that now lies past the new end, and a fresh read must return the new 50 bytes.

The death test writes four pages and maps the file inside EXPECT_EXIT. It registers the message, truncates the file by name with ::truncate so our own writer's copy-out does not run, then reads one byte at offset 3 * page through a volatile so the load is not optimised away. The expectation is exit code 1 with the message. If no bus error occurs, std::_Exit(0) ends the child without running destructors, so the test fails on the status instead of passing by accident.

The test needs the safe_file header, probably for endOnCutShortFile, and <cstdlib> for std::_Exit. Each test uses its own temporary folder and removes it at the end. The named pipe test's own cleanup stays where it is.